Decoding a large bencode document makes a separate general-heap allocation for every value and frees each one on its own. With many small values, and across many files in a row, this costs a lot of time. Values should come from a per-document memory pool instead. Existing code that creates and deletes values must still work unchanged, whether or not a pool is in use.

Today every CAtom is a plain heap object, and its virtual destructor plus the default delete return each value's memory one at a time. The new arena hands out memory from large blocks and gives it back only as a whole. That means CAtom's class-level new and delete have to decide per value where its memory came from. When the thread's current ArenaScope is active, CurrentAtomArena() returns an arena and new takes memory from it; otherwise new uses the global heap. Nothing at the call site can tell which happened, so I put a small origin tag in front of each value. Delete reads the tag and frees only heap memory; arena memory stays with the arena.

I make the tag 16 bytes so the value keeps the alignment the heap would have given it. This fits the arena's 16-byte rounding. Delete of null must return at once. The ownership rules do not change, so destructors still run and children are still deleted. The one difference is that for arena values the final free does nothing. A test should mix the two: build heap values inside a tree decoded into an arena, delete them, and check for no double free and no leak. It should also delete an arena-made value after its scope has ended, while the arena itself is still alive.